When one centre's server sizing fails, the text report is not written at all, and the old report is left in place. A single bad centre should not cost the user the whole report. The report should still be written complete, with the counts that could not be sized marked as not calculable. The calculation error should still be flagged.

Today `Dimensionar` sizes the minimum servers on the centre itself. If `ErrorCalculo` comes back set, or an `ErrorAritmetico` escapes, it restores the centre's count and throws `ErrorArchivo`. `TextoResumen` therefore never finishes, and `EscribirResumen` leaves the old file. Failing the whole report is too harsh: the other lines of that centre's block and every other centre are still worth having. So I make the minimum and optimum counts optional. The optimum is sized only if the minimum succeeded. A caught arithmetic error sets `red.ErrorCalculo` rather than turning into a file error, and the count is always restored afterwards. The report prints " no calculable" where a count is missing.

The header comments change to match. `ErrorArchivo` now comes from `EscribirResumen` only when the file cannot be written. The existing test flips accordingly. With Mu = 0 on centre 2, it should check that the report is complete: the Servidores line reads "no calculable" for both counts, and the last line is the productivity-cost line. It should also check that the centre keeps its 3 servers, that `ErrorCalculo` is set, and that only Resumen.txt exists in the folder.